The status line treats every event's text alike, so routine news such as a request going out, a poll answer, line noise or a poll give-up overwrites what an operator's action came to: an acknowledgement, an archive's end, a lost line or a failed dial. The operator loses that result before reading it. Each status text should say how much it weighs, so the line can hold outcomes until the operator acts again.

Right now operator_text just visits the event with Texts and returns whatever status and message come back. Nothing tells the front end whether that text is a result to keep or chatter to show in passing. I want a classification over EngineEvent: Connecting is progress, because it should replace whatever is held but hold nothing itself. A fixed set is outcomes: disconnecting, connection changes, acknowledgements, command give-ups, the settings, params, clock and code reads, the archive's finished, absent, empty and stopped ends, port lost, line down, dial failed, file error and detect found. Everything else is routine. I'll put the classification in a standalone news_of so it can be tested on its own, and have operator_text fill the new field from it rather than edit each Texts branch.

The test should walk representative events of all three kinds and check that news_of and operator_text(e).news agree. The "none answer" text from PollWatch comes from a PollGaveUp event, which is routine. So that text has to end up weighed as an outcome. The stale-readings tests should pin that. PollWatch itself probably still needs a look.